The source layout is inconsistent. Some member functions are squeezed onto a single line, so their bodies sit beside the signature. Some log messages repeat the class and method name by hand, for example "CSurfaceTransition::Start() ...". Those hand-written prefixes go stale whenever a function is renamed or moved. I want this file, and the others in the engine, brought to one consistent formatting style with plain log text, without changing behaviour.

Right now several short members of CSurfaceTransition are written as one-liners: the destructor that calls Finish(), GetDrawTarget, the no-argument Update that forwards to Update(m_Target), and IsReady. Other members use full braces on separate lines. Start() logs "CSurfaceTransition::Start() cannot create the copies (%d x %d)", so the function name is baked into the message by hand. The same pattern shows up in CTransitionObject, CThread and CWindow, so this is probably a project-wide formatting pass rather than a local fix. I expand every one-line body onto its own lines and rewrap over-long calls and signatures.

I drop the "Class::Method()" prefix from KLOG_ERROR, KLOG_WARN and KLOG_DEBUG texts. I still need to confirm that the KLOG macros in platform/log.h record the calling location themselves. If they do not, this loses context in the logs, and I would rather add that in the macro than keep prefixes that drift when functions are renamed. The remaining text and format arguments stay exactly as they are, so the number and order of the %d values is unchanged.

No logic changes, so there is little to test. The build must still compile, and any test or log check that matches the old prefixed strings needs updating to the shorter text.